Two problems show up in the text search over long files. First, a key pressed while a long search is still running is handled in the middle of the search, and the window keeps pumping events every second for the rest of the scan. A typed key should instead end event handling for that search while the search still finishes. Second, if the file shrinks while it is being viewed, the forward whole-record scan can read past the bytes the buffer actually holds. The search must stay within the loaded data. The one-second pacing should also be measured from the moment the search is started.

In bFindText both loops lower sincePump every 40000 records. When a second has passed since lastPump, they call DoEvents. That block is copied into both loops and runs for the whole search, whatever happens during a pump. lastPump starts at nSearchStart, but the 'S', '/' and '\' cases in KeyPress_ListMode do not set it before calling SetTextToFind. That start value is probably stale, so the first pump can come at the wrong time. I'll record the clock there.

I'll move the pump into one member, PumpDuringSearch, and give it a `pumping` flag owned by bFindText. Before DoEvents it sets nYieldCount to 1, and afterwards it resets it to 0. The list-mode key handler probably clears nYieldCount when a key arrives during a yield, and I need to check that it does. If the count comes back as 0, a key was typed, so pumping becomes false and the search keeps going without further pumping. I could have aborted the search on a key instead. Swallowing the key and continuing keeps the search's result intact and matches what the handler already does. Having one helper also stops the two loops drifting apart.

The second problem is hiEnd in the whole-records path. It is computed as (a - nSegStart) + (RecLens[q] & 4095), which trusts the indexed length. When the file shrank, the current record is cut at the buffer's real end, so the index overstates it. For q == r, the record just loaded, I'll use lo + nCurRecLen. In every case I'll clamp hiEnd to max(nSegEnd - 1, 0) and to zSegment.size(), so the matching loop never reads t beyond the data. The max against 0 covers an empty segment.

Tests should check four things. A match in a file truncated while viewed does not read out of range and is still found if it lies in the remaining bytes. A key typed during a long search stops later DoEvents calls but the search still returns its result. nYieldCount is 0 after each pump. Pacing starts from the time the search key is pressed.